Data-block downloads decide which request a reply answers partly by timing. A quiet time is learned from the delays seen, and a copy window treats a repeat as a copy. A meter whose delay changes from reply to reply can outrun those guesses, so a late answer can be filed as the next block, or the download waits out quiet times it does not need. Blocks that are byte for byte alike also cost extra waits. Matching should rest only on what the meter guarantees, which is the bytes of each block and the order of its answers. The unit tests should pin that rule down.

Today BlockFlow counts time in receive ticks through tick(). A reply that repeats the previous block's bytes within a short window is a Duplicate. After a block is taken, the answers still owed for it are awaited. Any that never come are given up after a quiet time scaled from the delays seen, bounded by kQuietFloor and kQuietCeiling. The tests script "+N" tick advances, check quietTicks() for a few delays, and cap owed() at 256 for a line that never answers. They also run the flow over simulated lossy and late lines from the block-line helper.

The weak point is the quiet time. It is an estimate from past replies, and a meter whose delay wanders can exceed it. A late answer for block N then arrives after block N+1 is asked and gets taken as N+1, which puts a wrong row in the store. Raising the ceiling only moves the failure point and slows every lost answer. The copy window is also guesswork. The meter answers each request at most once, so a copy of a reply is not a real case. Treating repeats as copies only makes truly alike blocks look doubled.

So I am dropping time entirely. The flow keeps the requests that may still be answered, oldest first, plus the bytes of every block taken. A reply may answer a request whose block's bytes it agrees with (or whose start it holds, when cut short), or a request for the block asked now. It answers the first such one, and everything before that was lost. If only the current block fits, the reply is Current. If it could also be a late answer to a taken block, it is dropped as Late, and the current block is asked again, because it might have been its own answer. If nothing fits, it is Unasked. Alike blocks after a re-send then cost one extra request each, never a wait. A lost answer stays counted until some differing reply shows it lost. To bound that, the re-send can go behind a fence: a request for an earlier block that differs, or the header while every taken block is alike. Its answer makes the count exact again. That is why taken() now needs the payload, and why requested() takes a fence block and headerAnswered() exists.

The scripts have to show several cases. Blocks in order, and alike blocks asked once, are taken at once. A late answer after the next block is asked is Late and forces a re-ask. Lost answers show when a differing reply comes. Alike blocks after one and after two re-sends behave as described, with hold while a late answer may still be ahead. Short current and short late answers are handled. The fence resolves a lost answer, and without the fence the lost answer stays owed. The header serves as the fence, and a header reply also clears a lost answer. Replies with nothing owed are Unasked. The stop/start test also checks that mayAsk() is false outside a download and that owed() is zero after a new start.

The quiet-time test has no subject any more, and the line-simulation suite drives tick(). Both leave this file. Whether the block-line helper is still used elsewhere needs a look. owed() becomes signed, so the comparison changes to 0.

Outside this file, the line-thread NextBlockJudge now runs a copy of the engine's BlockFlow instead of its own repeat check. askBlock's comment has to cover the re-ask after a Late. The download tests stop doubling block replies and reset the delay pattern before checking that late answers change nothing.